The year-data page of the assessment is awkward in everyday use. Every open or save dialog starts in the working directory, or just at a bare "bnbout.csv", instead of the folder the user last used for that kind of file. The main buttons (read preview, compute, export, export PDF) have no keyboard shortcuts. After Clear, the table headers fall back to terse labels like "Outdoor\nR.H" with no units, which differ from the headers of a fresh page. The page should remember folders per kind of file, offer shortcuts that the tooltips name, and restore the full, unit-bearing headers on Clear.

Today bnbForm::askOpenFileName calls QFileDialog::getOpenFileName with "." as the start directory. askSaveFileName passes only "bnbout.csv", so the dialog opens wherever Qt decides. The PMV form and the humidity form each hard-code their own start point too, while the report and room dialogs in bnbMenuForm start from an empty name or the current room file. The user ends up navigating back to the same data folder every time. The shared fix is a small helper pair, askOpenFile and askSaveFile, keyed by a FileKind, which probably remembers the last folder per kind in QSettings. Year data, PMV tables, humidity output, reports and rooms each get their own kind, so a room folder never hijacks the spreadsheet folder. For the save case I still pass the suggested file name ("bnbout.csv"), so only the directory comes from memory. A single global "last directory" would be simpler, but it mixes unrelated file types, and that is exactly what the per-kind folders avoid.

For the keys I need a small local helper, setShortcutShown. It sets the button's shortcut and appends the key in native text to any existing tooltip, or uses the key alone when there is no tooltip. That keeps the tooltip and the binding from drifting apart. The keys are chosen to avoid collisions: Ctrl+S and Ctrl+O belong to saving and opening a room, and Ctrl+C, V and X stay with the table. That leaves Ctrl+R for read preview, F9 for compute, Ctrl+E for export and Ctrl+Shift+E for PDF export. A button shortcut is only active while its window shows the button, so hidden pages in the menu form should not fire each other's keys. That is the intended scope, "while the page shows". I considered QActions on the parent window, but they would need separate enable/visibility tracking, while button shortcuts inherit the button's state for free.

The Clear handler currently sets "Outdoor\nTa", "Outdoor\nR.H" and "Indoor\n To", with a stray space. Those should match the headers the form file gives a new page: "Outdoor\ntemperature\nTa (°C)", "Outdoor\nhumidity\nRH (%)" and "Indoor\ntemperature\nTo (°C)". Whether the .ui file already holds exactly these strings still needs a look, so that both paths agree. These are tr() strings, so the translations need updating.

I also want a comment on selectedModel. The combo index is clamped to 0..3 and cast straight to SummerModel, which only works while the items keep the enum's order (26 °C, adaptive, national annex, DIN 4108-2) in every language. That assumption should be written down where it lives.

Tests should pin the Clear headers by reading each horizontal header item after clicking clearButton. Dialog tests must not touch the user's real settings, so the test enables QStandardPaths test mode, sets its own organization name and clears QSettings. A helper can then catch the modal QFileDialog, record the directory it opened in, and answer or reject it. That makes it possible to check that a second open of the same kind starts where the first one ended. It would also be worth checking that each shortcut actually clicks its button, and that the tooltip names the key.